While a download runs, the serial device behind the chosen port is not reserved. Something else can reach the same controller mid-transfer, and late replies from the controller pile up unread. The download should keep the device to itself from opening until it finishes or fails, and should ignore controller chatter after the handshake. Scanning and the test pty should not hold on to the device afterwards.

Right now Downloader::run sets the port number, opens the link and, on every exit, runs a finish lambda that closes the link and clears its buffers. Nothing claims the underlying device for the whole transfer, so the pages can end up going to a device that is no longer the one the port stood for. After the reply bytes are counted, the code calls readAll() once, but anything the controller sends later still arrives and can disturb the page loop. I want SerialLink to hold the device from just before open() until the finish lambda, releasing it there next to close() and clearBuffers(). Putting the release in that lambda, not at each return, covers both early failures and success. The failure-A path, where the port does not open, also goes through the lambda, so releasing a device that never opened has to be harmless. That is worth checking in SerialLink.

After readAll(), the link should drop incoming data rather than buffer it. The port scanner needs to mark its pass as finished after its final close. VirtualController's master fd should get FD_CLOEXEC so that a child process started in the meantime cannot keep the pty alive after stop(). Tests should check that a failed open still releases the device, that replies arriving after the handshake do not affect page results, and that after stop() the pty hangs up even when another process has been started.